The desktop warm-up test that claims a window's first paint loads no image plugin paints the window before the plugin loading is hooked onto it. So it never checks that a paint with the loading already armed stays free of plugins. The test should cover that real sequence, and it and its neighbouring tests should read more compactly.

Today TheFirstPaintLoadsNoImagePluginAndThePluginsLoadAfterIt grabs the window once and asserts that no "/imageformats/" entry is in /proc/self/maps. Only after that does it call DesktopWarmUp::loadImagePluginsOnceShown and grab again. That first assertion only shows that a bare QGroupBox paint pulls in no plugin. It says nothing about whether arming the deferred loading makes the first paint itself load them synchronously, which is the promise in the test's comment. I want to arm the loading first, grab once, and assert nothing is loaded yet. Then I process events and wait on QThreadPool::globalInstance() before expecting the plugins to be mapped. That pins down both the order and the deferral in a single paint.

The maps check is used only by this test, so I fold the namespace helper into a local lambda. The warm-up object is not needed after finish(), so a temporary will do. The skip when an earlier test in the same process already loaded the plugins stays, because otherwise the negative check is meaningless. In the same tidy-up, the TargetLookups test's Lookup struct can become two shared atomics and a plain promise. Its behaviour stays the same.